The main program keeps its own copy of the user-folder lookup. The side programs need the same lookup, with letter case and surrounding blanks ignored. One shared implementation is wanted so that every program finds a user's folder the same way and the copies cannot drift apart.

Today findUserFolder in this file validates the name with lexor::validateName and returns empty if the name is invalid. Otherwise it appends kUserSuffix to the checked name. It then lists the folder's entries, including directories, files and hidden ones, sorted by name, and returns the first entry that matches case-insensitively. That logic belongs with the code the side programs share. The header already moves kNoUser and kUserSuffix into lexsel and pulls findUserFolder in through a using-declaration from selector/sidekit.h, so the definition here would clash with or duplicate the shared one. I'm deleting it rather than forwarding to it. The same pattern applies to cardBoxCaption and ShowCardBoxCount.

userNameOfFolder still uses kUserSuffix. It now resolves to lexsel::kUserSuffix through the using-declaration, and I should confirm that in this file it is still reached through lexmain. The shared version must keep the same behaviour: invalid names give an empty result, matching ignores case and surrounding blanks, and a plain file with the suffix still counts. A test should pin down a mixed-case, blank-padded lookup that finds the on-disk name.